Two whole-window test suites each keep their own private copy of the same helper. It finds a control either by objectName, or as "objectName>name": an item on screen under that owner that a screen reader calls by that name. The copies have already drifted in naming and shape. One shared version in the scene test support header is wanted, so both tables resolve controls the same way and any fix lands once.

Today the scene support header can list a root's items (itemsBelow) and find a visible item by objectName (shown). It has no idea of what a screen reader calls an item. The views test defines heardName and heardControl in an anonymous namespace. The screen rules test defines an equivalent control() on top of its own heard() helper. Both follow the same rule: with no '>' in the string, defer to shown. Otherwise, split at the first '>', take each visible item whose objectName is the owner, and return the first visible item at or below it whose accessible Name text equals the rest.

I am moving that logic into the shared header as inline functions. The header now includes QAccessible, and the comment says "a test's table" since more than one test uses it. Because itemsBelow seems to include the owner itself ("at or below"), a labelled owner can match. A null item gives an empty name. The views test just drops its copies. The rules test's calls to control() need renaming to heardControl, and its heard() stays for other uses. Both tests still need ItemAccessibility::install() for names to resolve. The existing rules tables are the check: they should pass unchanged, including entries with a '>' and entries with a plain objectName.